Writing report files when the installed templates folder is missing currently ends in "Ошибка копирования отчета1" and "Ошибка копирования отчета2". That failure is no longer the intended outcome for a missing folder. The report-book test should stop requiring it, so it does not lock in behaviour we are moving away from.

TestReportBook::templatesComeFromTheInstalledOnes first checks that each written book has headings. It then points options.installedTemplates at a "nowhere" path under the prefix and calls keli::writeReportFiles into a bare temporary directory. It requires the failures list to be exactly the two "Ошибка копирования" messages. That tail pins a missing template folder as a copy failure, which no longer matches what the writer should do in that case. While it stays, the test blocks the change or fails against the new behaviour.

I'll delete the whole bare-directory block, including the QTemporaryDir and the reassignment of installedTemplates. The earlier checks on installed templates and the final reportDateText comparison stay as they are. I won't rewrite the expectation here, because this test is about templates coming from the installed copies. Whatever keli::writeReportFiles now does without that folder should probably get its own test. I still need to check how it behaves, and whether other tests or callers rely on those two failure strings.